The transfer progress dialog's public control pointers (device and file labels, transfer list, progress bar, continue-past-errors checkbox, cancel button) sit among its methods and constants. That makes the class's real interface hard to read. The controls should be grouped apart from the dialog's behaviour, as in the other dialogs, and callers should keep reaching them unchanged.

Right now TransferDialog declares its widget pointers, lblDevice, lblFile, TransferList1, ProgressBar1, chkContinuePastErrors and btnCancel, as public members. They sit between setContinueOptionVisible and kStepsPerDevice, so layout handles and the dialog's actual operations blur together. The import dialog and the main action set are getting the same treatment: a plain struct holding the named pointers, inherited publicly by the owning class. I want this dialog to follow that shape so all three read alike.

I'll put the pointers in a struct with their nullptr defaults. TransferDialog will inherit it publicly, after QDialog, so Q_OBJECT still sees the QObject base first. Public inheritance keeps every existing access such as dialog.btnCancel or dialog.ProgressBar1 compiling without edits. The struct holds only pointers, so it adds no ownership and the constructor that builds the widgets is untouched. I'll check that QLabel and QCheckBox are forward-declared above the struct, as the others are. Existing tests that drive the dialog through these members should pass as they are. A test could also confirm that a freshly built dialog has every control set to non-null.